The test that checks a full playlist refuses more entries reads the playlist twice, once for its size and once for its last entry. Both checks should describe the same playlist state, now that listing the playlist no longer happens under the playlist lock.

In AFullPlaylistRefusesMore, the test fills the playlist to the cap. It then checks that enqueuefile and insertfile return "0". After that it calls harness.files() twice: once to compare the count with webapp::PlayerFacade::maxEntries, and once to check that the last entry is `one`. Each call probably fetches a fresh listing. The routes now hold `lock` only while they change the playlist, not while a peer is asked for a listing. So two separate reads are no longer clearly tied to one moment, and each one costs another round trip.

I'll take the listing once into a const std::vector<std::string> and run both checks against that copy. That way the size and the last entry come from the same snapshot. The test still pins down three things: the refused calls return "0", the list stays at exactly maxEntries, and the entry enqueued before the refusals is still at the end. No production behaviour changes from this, and the expected values stay the same.